The Read window's open requests (HelpOpen, DialogueOpen, KnowOpen, AknowOpen) are plain 16-bit integers. They are compared against loose constants, which lets a request be confused with a mark, a library number or any other count. Those values should have their own distinct type, just as the reader states and library ids are getting one. The reader state file must stay exactly as it is: each request is still stored as its number, and the rule for merging with what is in memory does not change.

At present ReadReaderSettings reads eight Int16 values into a ReaderMarksState. The keepRequest lambda takes two int16s: a request read as 0 keeps the value remembered in memory, and any other value replaces it. WriteReaderSettings writes each field straight through Number. Once the header makes OpenRequest a scoped enum with std::int16_t underlying type, the implicit conversions in both directions stop compiling. That means this file has to convert the requests explicitly at the file boundary and nowhere else.

For reading, I'll add a small lambda that casts in.Int16() to OpenRequest. I'll also note in a comment that any number read is kept, even one outside None/AtMark/Requested, since a cast to an enum with a fixed underlying type is defined for every int16. I prefer this to validating, because rejecting unknown values would change how existing files load. keepRequest becomes typed on OpenRequest and compares against OpenRequest::None, so 0 in the file still means "keep what memory has." For writing, I'll cast each request back to std::int16_t before Number, so the text layout stays byte-for-byte the same. The marks stay int16 and are untouched.

The other users, the Write window's LibraryClick reference and the existing test, need the enum spelling too. A test should pin down three things: the zero-filled file written when none exists, with the in-memory Requested surviving; a 1 read from the file overriding Requested and a 0 keeping it; and the round-trip text after setting AtMark. Those should match the current expectations exactly.